Looking up a file in the file list does not reduce the path the way the list reduces its own entries. When the list is built, each entry's key is lower-cased, one trailing "\" is dropped, and then one trailing "/" is dropped. A lookup only lower-cases and drops one "\". So "E:\data\sub/" finds nothing, and an entry stored as "E:/web/" cannot be found as it is written or as "E:/WEB/\". A path should find its entry however it is written, as long as it reduces to the same key. An entry with two trailing backslashes should still not match.

In UpdateLookup, each entry's FullFN is lower-cased. One trailing backslash is chopped, then one trailing slash, and the result becomes the key in m_lookup. Empty keys are skipped. lookup() does its own reduction: it lower-cases and chops one backslash, but it never chops the slash. An entry "E:/web/" is stored as "e:/web". Asking for "E:/web/" gives the key "e:/web/", which misses. "E:/WEB/\" reduces to "e:/web/", which also misses. The two paths were written separately and have drifted apart, and that drift is the whole bug.

I could add the missing slash chop to lookup(), but the two copies would then be free to drift again. Instead I'll give the reduction a single home: a small helper in an anonymous namespace that both UpdateLookup and lookup call. Its comment will state the rule. The order stays exactly as it is today, backslash first and then slash, at most one of each. So "\\" at the end leaves one backslash and does not match, while "/\" reduces fully. The empty-path and empty-map guards in lookup stay as they are. An empty key is still skipped at build time.

The existing test asserted that a trailing "/" is not ignored. That was describing the bug, so it has to flip. I'll turn the lookup checks into a table with a SCOPED_TRACE per row, covering these cases: a case-insensitive hit, one trailing backslash, one trailing slash, two backslashes missing, and an entry stored with a trailing slash found as it is written, without the slash, and with "\" after it. The no-path case still returns nullptr. Adding the "E:/web/" entry with parent "E:" should not disturb the parent and children checks for the other entries, but that needs a glance once it is in.